Saving a document decides which picture names count as the same with its own case-insensitive rule, separate from the one the engine uses to find pictures. The two rules can drift apart. Saving should match names exactly as the lookup does, with one shared rule.

Today the document side keeps `MismoNombreImagen`, which compares sizes and then the `Mayusculas` forms of both names. The engine's picture lookup has its own `IgualesSinMayusculas` in an anonymous namespace, which folds only ASCII letters with `MinusculaAscii`. The saver uses the document rule in two places: `ColocaImagen` uses it to skip candidate names that clash with names in `evitar`, and `ColocaImagenes` uses it to map old names to new ones. Both are meant to mirror the lookup, and the header comment says so, but the code is a copy. If `Mayusculas` ever folds differently from the engine, a saved file could name a picture the lookup then fails to find, or resolves to the wrong file. Loosening the document rule to fit would not fix this. So I move `IgualesSinMayusculas` out of the anonymous namespace, declare it in the engine header with `string_view` parameters, delete `MismoNombreImagen`, and add the engine include where it is called. The test helper that builds COL lists calls the old function too and needs the same switch.

While in `EscribeArchivoSeguro` I drop the fallback that turns an empty `parent_path()` into ".", and `carpeta` becomes const. I need to check that every caller passes a path with a folder, and see what the function later does with `carpeta` when it is empty. A test should pin down that names differing only in ASCII case collide when a new name is picked. It should also check that a picture referenced in different case from its stored name is still carried over on save.